Several fuzz harnesses each carry their own copy of the scratch-file plumbing: building a per-process temporary path, writing the input to it, and in some of them silencing message boxes. The copies have drifted. Some use /dev/shm and some /tmp, the names follow different patterns, and some check for write failure while others ignore it. All harnesses should share one helper, so scratch files are named and written the same way everywhere.

This load harness keeps its own anonymous-namespace TempPath, which builds "/tmp/instkit-load-fuzz-<pid>.idf". Next to it is a WriteFile that opens the file with fopen, writes the bytes and closes it, and quietly returns if the open fails. The other harnesses repeat the same pattern with small differences. The text-file harness prefers /dev/shm when it is writable, and the catalogue harness inlines its own fopen/fwrite and returns 0 on failure. Two harnesses also hand-roll a lambda that installs a message-box handler answering kIdOk. I am moving all of this into a shared fuzz_support.h with fuzz::ScratchPath(suffix), fuzz::WriteScratch(path, bytes) returning whether it wrote, and fuzz::QuietMessageBoxes(). Each harness then just includes that header and drops unistd.h along with its local helpers.

Here the path becomes a function-local static built from ScratchPath(".load.idf"), so it is computed once per process, as before. The suffix has to differ from the ones the other harnesses use (".catalogue.idf", ".in.idf", ".out.idf") so that names never clash. I keep the old behaviour of ignoring a failed write rather than returning early. If the write fails, LoadFromFile just meets a missing or stale file, which it must survive anyway. The directory choice now belongs to ScratchPath, so whether this harness moves from /tmp to /dev/shm depends on that helper. The check is that each harness still builds and that a short fuzz run still writes, loads and removes its scratch file where it did before.